On Windows, the drive table parser turns down every line. It takes a root as absolute only when it starts with "/", but the program writes roots as "C:/..." on Windows. Drive lookups there find nothing, and the drive-file tests cannot pass on that platform. Roots should count as absolute in the way each platform writes them, so that the Windows build resolves drives the way Linux does.

At present ParseRoot refuses any field that is empty, that does not start with '/', or that is PATH_MAX bytes or longer. On Linux that matches how roots are written. On Windows a root looks like "X:/..." and sometimes "X:\...", so each line fails and LookUpDrive returns nothing. I want a small platform check. Under _WIN32 it needs at least three characters: a drive letter, then ':', then '/' or '\'. Elsewhere it keeps the leading-'/' rule. The letter test can reuse UpperLetter, which already accepts both cases and returns 0 for anything else. I have to move UpperLetter above its new caller. I keep the PATH_MAX bound, and I keep adding a trailing '/' when it is missing. A root ending in '\' would then get an extra '/' as well, which I leave as it is for now.

The tests need to build roots from a platform drive prefix and put it into each line's root field, so the same cases run on both systems. The test worlds also have to point APPDATA into the temporary config folder on Windows, because the library looks for the table there rather than under XDG_CONFIG_HOME. Tests should pin down that "C:/" roots parse and gain a separator, and that damaged lines still leave the record untouched.